The diagnostics code uses snake_case for type names such as exception_handling_mark, trap_frame and thread_state. Elsewhere, constants and types follow a different style. We want one naming convention across the crash-trapping code, so readers can tell types, constants and variables apart at a glance.

This header declares the struct that records a thread's exception-handling state when a trap is armed: the innermost caught exception and the count of uncaught ones. It also declares the two functions that take and restore that state. The struct is named exception_handling_mark in lowercase, the same as the functions. That breaks the convention I'm applying across the diagnostics code: types in PascalCase, constants with a k prefix, and locals and parameters in snake_case, so crashReport becomes crash_report. I'm renaming it to ExceptionHandlingMark and leaving the function names alone, since those already follow the function style.

No behaviour changes. The fields, their meaning and the comments describing how abandoned catch handlers are ended stay as they are. The definitions in the file that reaches into the C++ runtime's records need the same rename in their signatures. I still need to grep for any other users of the old name, probably the POSIX and Windows traps. A build of both platforms is the real check. Existing trap tests should pass untouched.